Going to a place by its text in the current tip is heard as a stutter: the player lands on the whole second and then hops again to the tenths. It should move straight to the exact place, tenths included, in a single jump.

Right now go_to_place calls go_to(tip, position_ms / 1000) for the current tip, and go_to(tip, 0) for another tip. That moves the player to the whole second. It then sets zero_mark to the exact ms and calls rewind(), which probably jumps a second time, and that second jump is what the listener hears. For the current tip I want one move that carries the exact place. So go_to takes an optional place_ms, and RunState keeps it as target_place_ms. go_to_target and move_player_to_target use it for zero_mark ahead of target_seconds * 1000, and the latter forgets it once the place is reached. Another tip still has to load at its start first, because its length is only known then, so the two-step path stays for that case. It is also the only place where target_place_ms is set by hand for a player that answers late.

Every other route that sets a target needs to clear target_place_ms: opening a group file, resuming from the journal, and history steps. Otherwise a stale exact place would leak into the next move. The test goes to a place written inside surrounding text in the current tip. It clears the player log first, then checks that the position is 7500 ms, that exactly one JumpTo reaches the player, and that no message is shown.